The tool window's notebook tabs carry captions padded with long runs of trailing blanks, for example "Info" followed by 75 spaces. Tab captions should be just the page names, such as "Info", whether a page is added at startup or renamed when a tool is picked.

Right now TRollUp's constructor adds each tool page with kToolPageCaptions[i] followed by kToolPageCaptionPadding blanks (75). The comment on that constant says the padding makes one page's tab fill the window's width, so the tab bar shows the page in use. ShowToolOptions in the main window also renames the page, but it only checks that ToolPageCaption(code) is non-empty and doesn't set it as the caption. It calls GeometricPageCaption(), which returns "Geometric Selection" or "Geometric Drawing" with 25 or 26 blanks, picked by whether the tool family is SelectionShape. So the padding hack lives in two places, and it leaks into anything that reads tabText. Faking width with blanks is fragile in Qt, where tab sizing depends on the font.

I'll drop the padding constant and GeometricPageCaption entirely. The page names come straight from kToolPageCaptions, and ShowToolOptions sets the tab to ToolPageCaption(code) whenever that caption is non-empty. "Fill/Replace " keeps its own trailing space for now. The editor-window test should expect the info tab to read exactly "Info" while the notebook still has 10 pages.

Separately, rolling up the layers window doesn't shrink it. minimumSizeHint only drops after the layout is activated again, so I'll call layout()->activate() before the resize. The layers test should check that the rolled-up height falls below a third of DesignHeight and that the window comes back to DesignHeight when rolled down.